Several test sources, the slot downloader's tests among them, are laid out by hand and do not match the style the rest of the code is formatted in. Long data-row lines run past the usual width, struct and class braces sit on their own line, trailing comments are spaced unevenly, and one include list is out of order. I want these files brought into line with the project's formatter output, with no change in what any test does. Running the formatter should then leave them untouched, and later diffs should show only real edits.

The slot downloader tests work, but their layout is hand-made. `SlotResult` puts its opening brace on a line of its own. The rows in `outcomes_data` pack the query, the event, the byte counts, the miss code and the expected head bytes onto lines that break wherever they ran out of room. The `sixSlotsAtOnce` wait squeezes a multi-line lambda and its 30000 timeout into one `qWaitFor` call, and a few single statements, such as the `addressIsCleaned` call to `run` and the `qWaitFor` in `streamsIntoTemporaryFileNotTarget`, run past the width the rest of the code keeps to. The portal, copy/move and CLI download tests have the same habits. The copy/move test also lists `QGroupBox` after `QRadioButton`.

This is drift, not a fault in the tests. The files were written and rewrapped by hand, so running the formatter on them would rewrite large parts. That buries any real change under layout noise and makes a formatting check fail. I want the formatter's output committed once, so the layout is settled and later edits stay small.

I run the formatter as configured and accept what it produces. I do not rewrap by hand to my own taste, because any hand layout would drift again the next time someone edits a row. That includes a few results that look odd. In `outcomes`, the trailing comment on `if (cur == -2) {` moves out to line up with the comment on the `QVERIFY` just above it. The 404 and ftp rows in `outcomes_data` wrap differently from their neighbours because of how long their tags are. Fighting these with format-off markers would cost more than it is worth in test code.

The care needed is to make sure nothing but whitespace and line breaks moves. In the data functions, each row feeds its columns through `<<`, and their order must match the `addColumn` calls exactly. Rewrapping can split a row across lines but must not reorder it. Row tags must keep their exact text, because they name the test cases, and `init` in the copy/move test builds folder names from the current data tag. The string literals must stay byte for byte: the Chinese miss codes "无法下载" and "超时", the file names like "满.pdf", and the `QByteArray` constructions with an explicit length, such as "\xC8\x00\x00\x00" with 4, where the length is what keeps the embedded zero bytes. Moving `QGroupBox` up into alphabetical order is harmless, since these Qt headers do not depend on each other's order.

The other test files get the same pass in the same change, so the whole test tree matches the formatter at once. This covers the attached braces on `TestCopyMove`, `Run` and `TestCliDownload`, the realigned column comments in `runCases_data`, the rewrapped `QCOMPARE` on `lastColumn` and the joined `PortalProcess` argument list. No production code is touched, and no build or configuration file needs to change for this.

No new test is called for, because the behaviour is meant to stay the same. What has to hold is that the full suite runs as before, with the same data tags listed for every data-driven test and the same pass results. A second run of the formatter should change nothing in these files. That is the practical check that the layout is now settled.